The button captions in the class-selection dialog ("选中(&S)", "退出(&X)") are typed as literals. The same captions are repeated across the master-data windows, so a wording change has to be made in many places and can drift. These dialogs should take their captions from one shared definition.

Right now TfrmSelectClass builds cmdSelect and cmdClose with literal strings passed to MakeButton. The same "选中(&S)" and "退出(&X)" captions appear in the expense-category window too. The employee list and editor also repeat field captions, sex and state names, and button text. I am moving these captions into shared message headers. The new select and exit constants probably sit in the master-data messages header or the shell messages header. I still need to check which one. To be safe, this file includes both.

The constants have to hold the exact text they replace, including the accelerator markers. If they don't, the buttons change their shortcuts and users would notice. I am keeping the object names "cmdSelect" and "cmdClose" unchanged so lookups by name still work. A test should check that each button's text is still "选中(&S)" and "退出(&X)", and that the Alt shortcuts still trigger the buttons.